The function-local static lookup tables in the alias and collection helpers use throwaway names like `t` and `m`. These break the project's naming convention for constants, which calls for a `k` prefix. In `FieldAliases` the short name also collides in spirit with the builder's local `t`, which makes the code harder to read. The tables should get descriptive constant-style names. Behaviour must not change.

Three accessors hold immutable function-local statics. `TopLevelAliases` builds a sorted `AliasTable` in an immediately invoked lambda and stores it in `t`. `CollectionPrimary` keeps a `std::map` of collection to primary field in `m`. `FieldAliases` builds a per-collection map of alias tables. Its lambda uses a local named `t` and the static it fills is named `m`, so in `TopLevelAliases` the static is `t`, while inside `FieldAliases` the temporary is `t`. That overlap is confusing. These are constants in all but declaration style, so I'll name them as constants: `kAliases` for the two alias tables and `kPrimary` for the primary-field map.

I'm leaving the lambda-internal builders `a` and `t` alone. They are mutable temporaries that get sorted, not constants. Reusing `kAliases` in two different functions is fine because each is scoped to its own function body. Each rename only touches the declaration and the matching `return`. The statics are function-local, so no other file can reference them and nothing else needs updating. The contents, the sorting and the returned references stay identical, so existing tests for alias lookup and primary fields should pass unchanged. No new test is needed beyond confirming the build and the current suite.